When the MINI course objects are released while a MINI command is still running between its two page-lock sections, the command's document pointer is cleared from under it. The command reads that place without a lock, so it can find it already null. The document's place should stay valid until any running command has finished.

In LiberarObjetosMiniCourse the code first stores 0 into mini.activa so that no new MINI command starts. It then sets mini.partes[0].formatae to nullptr, and only after that calls EsperarComandoEnGui(sesion.eventos) to wait for a command already in flight. A command that is already between its two page-lock sections reads formatae without holding a lock. During that wait it can see the pointer become null, or go from a valid pointer to null, before it is done. The comment already says the running command is waited for before the document goes. The clearing of the pointer simply comes too early.

The fix is to move the nullptr assignment after EsperarComandoEnGui. The order becomes: deactivate, wait, clear, then release the formatter under the page lock. I will extend the comment so it says why the clear must wait. I considered guarding the read with a lock instead, but that would mean changing the command path. Reordering keeps the existing protocol: activa stops new commands and the wait drains the current one. If no command is running, the wait should probably return at once and nothing else changes. A test should start a MINI command, block it between its page-lock sections, and release the objects from another thread. It should then check that the command still sees a valid formatae until it ends.